The end-to-end GUI tests each keep their own copy of the same two helpers. One runs a handset-sim tool from the libexec directory. The other captures a shell command's standard output. The GUI run test calls them tool and outputOf, and the charging run test calls them run and raw std::system calls with kTools concatenated in. The copies have already drifted: one reads output in 128-byte chunks and the other in 256-byte chunks. I want both tests to use one shared way of running sim tools and reading command output, so the tool path and capture behaviour are fixed in one place and stay consistent.

In the GUI run test today, tool() prepends the kTools directory "/usr/libexec/handset-sim/" to its argument and hands the result to std::system. outputOf() opens the command with popen, reads 128-byte chunks with fgets into a string, and calls pclose. The charging run test repeats the capture logic as run() with a 256-byte buffer. It has no tool wrapper, so it builds std::string(kTools) + "hs-shot ..." or "hs-key ONHOOK:..." inline at every call. This is plain duplication. Both files hard-code the tool directory, and nothing ties the two capture loops together.

I'll move these into a shared test-support header, run_tools.h, under a runtools namespace, with simTool for launching a sim tool and commandOutput for capturing stdout. I'm not promoting one of the existing names, because tool and run are too generic once shared. Each test file pulls the helpers in with using-declarations, so call sites stay short and the test bodies barely change. kGraphics stays local to each file. Only the tools path is shared, and it moves into the helper along with simTool. The other option is to leave the helpers file-local and fix the buffer sizes by hand, but that keeps the duplication in place and the drift would come back.

Behaviour needs to stay the same. Callers compare simTool's result against 0 with ASSERT_EQ/EXPECT_NE, so it must still return std::system's raw status. That includes the case where the argument carries a shell redirect such as "hs-key NOSUCHKEY 2>/dev/null", which works only because std::system runs through a shell. commandOutput must keep returning an empty string when popen fails, because shows() and screenShows() check size.empty(). It must also keep the output untrimmed: the compare calls append "2>&1" and test for exactly "0", which works because compare prints no trailing newline. The chunk size for fgets has no visible effect, since the loop keeps reading until EOF, so settling on one size in the shared helper changes nothing.

Across the two files, every tool(...) and std::system(kTools + ...) call becomes simTool(...), and every outputOf/run call becomes commandOutput. That covers the shots in backgroundsShown, the charging-screen wait, the key presses, the shutdown comparison, shotPixel, and the identify and compare calls in both picture matchers. The local kTools constants and helper bodies go away. A few calls still use std::system directly, for the convert crop and flatten commands. They don't involve the tools directory, so I'm leaving them alone.

Elsewhere the same cleanup is going on for the browser unit test. Its private JumpClock and its hand-written pump loop are moving to shared code reached through record_loop.h, and pump() becomes a call to pumpGuiRecords(). That test also switches its "not built yet" application from volume to skclog, probably because volume now exists. I'll treat that as a parallel change and not touch it here. I still need to check that the build files add the new header to both end-to-end test targets.

No new test is needed, because the existing end-to-end tests exercise the helpers. They need to keep passing unchanged, which confirms that exit status and captured text are the same. If the NOSUCHKEY case still fails, the failure status is still coming through, and if the zero-difference compares still pass, output is still captured byte for byte with no trimming added.